Trimming a large text that the program no longer needs afterwards still copies it whole. Trimming such a throwaway text should reuse its storage and not make a copy. A text the caller keeps must still come back trimmed with the original unchanged, and only blanks may be removed.

Today TrimString takes a const reference. It finds the first and last non-blank bytes and returns a substr, so every call allocates and copies even when the argument is a temporary that is about to be dropped. I'm adding an rvalue overload. It erases the trailing blanks first and then the leading ones in place, and moves the string out. The const-reference version stays for named texts. The new overload also calls EndIfRequested, the same check the other runtime entry points make. That is why the runtime source file now needs the program_end header.

Edge cases: an all-blank text still gives "". Tabs, CR and LF stay, because only byte 32 counts as a blank. Erasing the tail before the head keeps the found index valid. In the test I want to pin down that a named text still binds to the const overload, so it comes back trimmed and the variable is left unchanged.